The plot gives no way to see what a column stands for. Hovering a column should show a tooltip with the time and the four channel values it shows, or the reason there was no measurement. A column that only repeats an earlier reading should be marked as held. A column not yet reached in the current sweep should show nothing. Without this, a user cannot check a reading on screen. They can only estimate it from the drawing or dig through saved sweeps.

Today `SweepRecord` only supports saving. `Start` stores the sweep's start time. `Append` keeps each drawn sample with its column and read time, and it drops column -1 because it lies outside the plot. Nothing maps a plot column back to a sample. Columns that a late tick jumps over are never recorded, even though on screen they repeat the previous reading. A tooltip needs exactly that mapping for any column from 0 to 500.

I add `AtColumn`, which returns an optional `ColumnSample` holding the sample and a held flag. Hover lookups should be cheap, so I don't search `samples_` on each one. Instead I keep a fixed array `shown_`, one entry per column, holding an index into `samples_` or one of two markers: `kBeforeFirst` and `kNotDrawn`. `next_column_` tracks how far the sweep has filled. On `Append`, every column from `next_column_` up to the new one is held and points at the previous sample. `samples_` stays as it is, so saving is not affected.

The tricky case is columns held before the first drawn sample. They show column -1's reading if one arrives. Before that, they show the last sample from before the Reset. So `Start` now takes that sample and its status, which are probably `state_.OldSample` and `state_.OldStatus` in `Cmd_ResetClick`. Every caller has to change: `SweepSaving::SweepStarted` and the timing tool, which can pass 0 with `kMeasured`. Columns past the last drawn one, and any column outside 0 to 500, return nothing. Tests should cover each case: measured, held, no answer, held after no answer, no device, not drawn yet, past the last column, and held before the first sample.